The invoice list window ("Fatura Listesi") does not show every money column the same way, so amounts with a thousands group or with cents are hard to read and compare. All money columns, including VAT base, VAT amount, subtotal and grand total, should show two decimals with Turkish separators, for example 3.671,37 and 6.063,00. A test should guard this.

The invoiceWindow test opens FatList on the fixture data and checks the window title, the row count of 100 and that row 0 is evrak F000450. It never checks how amounts are shown. In the fixture, invoice 450 only has small round values such as 450, so a missing thousands separator or a dropped ",00" would not show up. I change that row before building the window: FATFISGENTOPLAM becomes 6063 and FATFISKDVTUTARI becomes 3671.37, using env.fx.etaExec on FATFIS WHERE FATFISREFNO=450. That gives one amount with a thousands group and no cents, and one with both.

The test then checks the four money columns on row 0. FATFISKDVMATRAHI and FATFISARATOPLAM should read "450,00", FATFISKDVTUTARI "3.671,37" and FATFISGENTOPLAM "6.063,00". These pin the decimal comma, the dot grouping and the padding of whole amounts to two decimals. The grid code that formats these columns probably needs a look so that all four go through one money formatter instead of per-column settings. The row count and the F000450 check should still pass, since row 0 keeps the same invoice and only its amounts change.